Crystals can now carry unwanted modes, and a filter built from them shows a second, spurious pass band above the wanted one. The SPICE export has no test that this band reaches ngspice. A netlist that drops or mangles a mode's motional arm would still pass every existing check, because those checks only look near the main pass band. We want proof that the exported netlist carries each crystal's modes and that ngspice reproduces the spurious band, for both the analysed and the schematic circuit. Otherwise users who check the design in a simulator could miss it.

The SPICE export tests build a design, sweep it with SweepFilter, write a netlist with SpiceNetlist, run it through ngspice with RunNgspice, and compare S21 point by point. Their crystals have no modes, and the sweeps stay around the main pass band. So nothing checks that a crystal's modes get into the subcircuit. Nothing checks either that ngspice agrees with our own sweep where a mode makes a second pass band. If the netlist writer skipped the mode arm, the existing tests would still pass.

I'll add a test using the same setup as the UI and screenshot code for this case: eight identical crystals from CrystalFromSeriesResonance(9e6, 15e-3, 12, 3.5e-12), each with one mode from ModeFromSeriesResonance(9.02e6, 15e-3, 24). That is 20 kHz up, at twice the main Rm. They go into a Ladder8 design with Df 2400. I'll loop over CircuitChoice::Analysed and CircuitChoice::Schematic under SCOPED_TRACE, as the other tests do, because the schematic may place parts differently. The sweep runs from 15 kHz to 30 kHz of detuning in 151 points, so the mode band lies inside it with margin. The SPICE request takes its edges from the sweep's fromHz and toHz, so the two results line up point for point.

The test needs three checks. The first is structural: the netlist must contain the mode's resistor, 24 Ω shared out as 2.4. I'll match the "\nRm2 m2b b 2.4" text, which probably depends on how the writer names the second arm's nodes; that naming still needs a look. The second is numeric: each ngspice row, scaled by 2·sqrt(portOhm/outputPortOhm), must match the sweep's S21 within 1e-3 dB. The third is physical: the peak over the range must be above −10 dB. Without it, the two tools could agree on a ripple in the stop band while both missed the mode.

I'll assert that the design outcome is Done and that the row count equals the sweep's point count before comparing, so a short ngspice output fails cleanly instead of reading past the end. The temporary folder includes the process id, and I'll remove it only when the test passes, so a failing netlist stays on disk for inspection.